In the settings window, pressing Escape does nothing, so the dialog stays open. It should behave like the close box: Escape closes the window without accepting it, and nothing further happens. Users expect Escape to dismiss a dialog, and the current behaviour is surprising.

FrmSettingsLayout overrides keyPressEvent so that a Key_Escape press is accepted and swallowed, and every other key goes on to QDialog::keyPressEvent. That override is the only reason Escape is inert. QDialog's default handling already rejects the dialog on Escape, which is exactly the close-box behaviour I want. So the fix is to delete the override and the QKeyEvent include. Adding special handling or a custom reject path would only duplicate what the base class already does.

The layout test currently checks that the window is still visible after Escape and then types into txtPassword. It should instead check that the window is hidden and that result() is QDialog::Rejected, so Escape cannot be mistaken for OK. The tab order from password to offset to OK stays as it is. The main-window test that dismisses the settings dialog should now close it with a real Escape key click rather than ModalDriver::cancel(). It should still confirm that nothing else is shown afterwards, which shows the rejected path is handled the same as closing the window.